When two command batches draw on the same WebGL or 2D canvas context, a second page batch or a plug-in's batch for example, the second one replaces the first batch's target. The first batch's buffers then name an id that no longer exists. Each batch needs its own lasting target per context, and asking again should return the same id.

Today GLBatch::addTarget makes a new BatchTarget on every call and hands it to the context. The WebGL context's setBatchTarget deletes whatever target it held before. That target may belong to a different GLBatch, whose targets_ table and encoded buffers still refer to its id. Even within one batch, a repeat call churns ids for no reason. I'll have the context own a vector of targets, one per batch, and have GLBatch keep a map from context address to its own target in byContext_. A repeat call then returns the existing id. Keying by the context's address fits because webgl and canvas pointers share one map.

The WebGL side is settled. The CanvasRenderingContext2D side also needs an addBatchTarget, and that still needs a look. In targetDeleted, the map entry has to be erased only if it still points at the deleted target, so a stale deletion cannot clear a newer entry. The WebGL destructor drops every target it holds. A test should check that two batches get distinct ids on one context and both keep working, that a repeat call on one batch returns the same id, and that deleting the context clears both batches' entries.